orbset's patch values do not always match what setFields leaves. Three cases go wrong. The first is regions of cells and regions of faces that name the same field in a mixed order, on patch types that take their cells' values or read their value again at each step. The second is a decomposed case, where the faces are looked for in each processor's own mesh instead of being the faces setFields finds in the whole mesh before decomposePar. The third is a labelToCell or labelToFace label out of range, which is quietly dropped even though setFields 1912 writes past the field's end. Each case should give setFields' result, or a clear refusal.

Today give_patch_values reduces the history of a field to two facts. The first is last_cell, the last region of cells that sets field f. The second is last_face, the last region of faces that takes each boundary face. The code then branches on the patch kind (kept, before, adjacent, no_value), with extra rules about whether a face region came after last_cell. That works for simple plans but loses the order. A face region that comes before a region of cells, on a type that takes its cells' values, should be overwritten by that later assignment, and the defaults are a step only as last_cell being -1. Each new combination needs another special case, and the `before` branch has already grown its own after_faces scan.

I want to model what setFields does instead. For the defaults, and for each region that names f, it reads the field anew. A region of cells assigns every patch its cells' values, which some types ignore. A region of faces forces its faces' values. So I build a list of steps, with -1 standing for the defaults when any default names f, followed by the regions that set f, in order, plus a per-region selection of boundary faces for regions of faces. For each face I walk back from the last step. A face region that selects the face gives value_of for that region. A cell step on an adjacent type gives the owner cell's value in file.values. A type with rule.reset reads anew, so it takes the cells' values of before that step. When that step is the last one and a region of cells, I use claims.cells[f]: if another region left the cell, I take file.values, and otherwise I take before_last, or the old value for the defaults. If nothing decides the face, I use the initial value: the file's own value through patch_values, or, for a valueless type that writes its cells' values of when it was read, the old cells' values.

There are a few edge cases. A field that no step names is left alone. no_value types still drop a written value, and unknown types are skipped. If every face ends up with the entry's own value, I leave the patch untouched, unless names_internal_elsewhere says its value came through $internalField from another file. Because reset types now need the old boundary values whatever their kind, give_values has to record old_boundary for every present field, not only when some patch is of kind `before`.

For decomposed cases, find_faces on a processor mesh would find faces that setFields, run before decomposePar, never saw. A processor boundary face is an internal face of the whole mesh, and surfaces near cut planes select differently there. So read_mapped_geometry should take the whole Part and map its boundary_faces through faceProcAddressing, keeping only processor faces that are boundary faces of the whole mesh. That needs read_face_addressing in the mesh reader, which has to undo decomposePar's one-based, signed labels. It should refuse with a clear message when the file is missing. Boundary centres also need recording, taken from the whole mesh's centres for a processor, and the processor should point at the whole mesh's listed cells.

For labelToCell and labelToFace, filtering labels through `within` hides a dictionary that setFields 1912 would act on by writing past the end of the field. A refusal that names the line, the keyword, the label and the mesh's count is more honest than a result setFields cannot reproduce.

Tests should pin down the exact refusal text for a label past the cells, for example "labelToCell: label 2 is not one of the mesh's 2 cells". They should also include cases that exercise every source, field type and patch type against setFields: serial, with controlDict loading the patch types' libraries, decomposed and reconstructed, and in a region of a multi-region case. That way mixed orders of cell and face regions on adjacent and reset types, and faces near processor boundaries, are all compared.